The variable-pitch editor tests drive the modal editor through a hand-written helper that polls for the active modal widget on a timer. New editor tests (slot editor, bore editor) need the same "act once the modal dialog is shown" behaviour. Instead of copying the same polling code into each suite, the tests should share one way of doing it.

Today the test file defines EditorDriver as a QObject. It owns a QTimer set to 10 ms. On each tick it casts QApplication::activeModalWidget() to frmVariable. Once that editor exists and is visible, it stops the timer, sets `seen` and calls the stored action with the editor. Nothing in that logic depends on frmVariable except the cast. The slot and bore editor tests being written now will probably want the same thing for their own dialogs. Copying the class into each test would leave several near-identical pollers to keep in step.

So I'm moving the polling into a shared test-support template, WhenShown<T>, in support/WhenShown.h. It takes the action and the interval. EditorDriver becomes a thin struct deriving from WhenShown<frmVariable> that passes 10 as the interval, so existing call sites keep their name and the `seen` flag. The template has to keep the same semantics: act only once, only when the widget is visible, and leave `seen` false if the editor never appears. The existing variable-pitch tests should keep passing unchanged, and that is what pins this down.